The device survey asks the Bluetooth thread for a search every two seconds, and every search writes a full block to the log: the search-parameter banner, a result block for each device found, and, when BlueZ or the D-Bus bus is down, the same error lines each time. The log fills with identical blocks and real changes get lost in them. A search should be logged in full only when its parameters or its outcome differ from the previous one. The first search after the thread starts should always be logged in full. A BlueZ service that stays down should be reported once, not every two seconds.

Today `onEnumerateDevices` calls `logSearchParams` unconditionally, then `search`, which fetches BlueZ's managed objects, filters them with `matches`, and calls `logFoundDevice` for each hit as it goes. On failure, `search` logs the `::BluetoothFindFirstDevice() failed` line and the system error, and `BluezClient` has already written its own reason through `LogBeacon`, using the `context` string passed into `connected`, `getManagedObjects` and `removeDevice`. Every line is produced on every call, and the two-second survey turns that into a steady stream of repeats.

The cause is that logging is mixed into the work. I cannot decide whether to log until I know what the search found, but by then the device blocks and the BlueZ error are already written. So I first need the search to produce a value: the code, the matched devices, and probably the failure text, with no logging. Then I can compare it with the previous search and log it only if something differs. I'll move the search, the matching rule and the two banner printers into a separate discovery unit. It will offer `searchDevices` returning a `SearchOutcome`, `sameSearch` for the comparison, and `logSearch` to write the whole block. That keeps the thread file about threading and messaging.

`BluezClient` has to stop logging, or a dead service would still log its reason on every call, whatever the thread decides. Instead it will record the reason in a `failure_` string, filled in `connected` and in a member `failed` that replaces the free `failureOf` and reads `timeoutMs_` directly. `getManagedObjects` clears the string first. The `context` parameters go away. I considered rate-limiting by time or deduplicating inside the client. Both would either hide real changes or give the client knowledge of the survey, which it should not have. Comparing outcomes states exactly what is wanted: say nothing when nothing is new.

The thread keeps `lastLogged_` as an optional pair of params and outcome. It is touched only on the thread and reset in `initThread`, so each run of the thread logs its first search in full. After a search I copy the devices into the result and then move the outcome into `lastLogged_`. I store it every time, which is harmless: when nothing was logged, the new value equals the old one. The edge cases all count as changes and must log: different flags or `hRadio`, a device appearing or disappearing, a device's connected, remembered or authenticated state changing, a move from failure to success and back, and a change in the failure reason. How strict `sameSearch` is on device fields needs a careful look so that a state flip is not missed.

`onRemoveDevice` also uses the client, so it now has to log `bluez().failure()` itself when it is non-empty. A removal is a one-off request, so it is not deduplicated. I should check whether `removeDevice` resets or overwrites `failure_` properly, so that a stale reason from `getManagedObjects` is never reported after a later call succeeds. The header gains the member along with `<optional>` and `<utility>`, and loses the `search` declaration. The `LogBanner.h` include moves out of the thread file.

Tests should pin this down through the log. Three identical searches produce one params banner and one found-device block. Adding a second device and searching again produces a second banner and a second block for the first device, because the block is rewritten in full. Finalizing and reinitializing the manager logs the next search in full again. With no BlueZ service, three searches each return `ERROR_BAD_UNIT`, but the failure line with code 20 and the system-error text appear only once.